The test for the Google Play voided-purchases configuration builds each bad argument by pasting JSON text around a shared service-account fragment and parsing it. Each row repeats most of a valid document, so it is hard to see which member a case breaks, and a typo in the text fails the parse rather than the check. I want each refusal case to state only the member it breaks and the wrong value for it, starting from one known-good configuration. The checks must stay the same: each refusal names its member, a non-object is refused, and an empty argument is accepted.

Today `RefusesEachWrongMember` holds the service account as a raw string fragment. Most cases concatenate that fragment into a full document, and `FromString` parses each, guarded by an `ASSERT_TRUE`. The table pairs that text with the member name the error must quote. So a case that breaks `poll_interval_s` also restates `package_names` and the whole account. The thing under test is buried in text that is mostly the same from row to row.

I'll build the good configuration once as a `Json` value, with two package names and the three-member service account. Each row then becomes a member name plus a bad `Json` value. The loop derives the argument from `good` with that one member replaced, using `With(good, member, value)`. That helper and the `JsonObject`/`JsonArray` builders probably live in the shared test support, which I believe is `tests/support/fake_store_server.h`; I need to confirm that before relying on them. To use them unqualified, the test moves into `tvx::testing`, the namespace the other support-based tests already use. Keeping string literals with a tidier template would still leave the parse step and the copied account in every row. Building values removes both.

One case does not fit the member-replacement shape: the top-level `[]`, which is not an object at all. I'll pull it out of the table as its own check. It expects refusal and an error naming "google_play_voided_purchases". The row set otherwise stays as it is: an empty `package_names` array, a package name that is an empty string, a service account with only `client_email`, `poll_interval_s` of 0, and `poll_interval_s` as the string "5". The poll-interval rows now start from a base with two package names rather than one. That should not matter, since `good` itself must pass with two. The final check, that a null `Json()` is accepted, stays.

The test should pin down three things. `good` is accepted, and its error is printed if not. Each single-member corruption is refused with the member quoted in the error. The non-object argument and the empty argument keep their separate outcomes.